The small JSON test cases repeat setup that could be shared. One case writes bytes with setData and reads them back. Another checks that absent optionals are left out of a Writer's object. Both build a Writer object and inspect it. I want them folded into one case that covers both behaviours, with the same assertions as before. The base64 round trip of bytes that include a NUL must still be checked, and so must the rejection of text that is not base64. The rest of the suite is getting the same treatment.

At the moment base64BothWaysAndRejectsGarbage builds its own Writer that holds only a data field under "d". It reads that field back through json::Reader, expects the same bytes and ok(), and then checks that a Reader over {"d":"!!not base64!!"} is no longer ok after data() is called. Separately, optionalsLeftOutWhenAbsent builds a Writer with an empty optional QString, an optional int of 2, a nullopt data field and a QUuid under "d". It checks which keys appear and that the UUID is written in uppercase. The two Writer objects can be one.

I add the bytes to the existing Writer chain instead of keeping a second object. The key "d" already holds the UUID, so the data field needs a fresh key, "e". I then wrap the whole object in a Reader and read "e" back. This also shows that the Reader reads one field correctly when the object has other keys. Since only "e" is read, ok() should stay true. The garbage case keeps its own parsed object, so reusing "d" there does not clash. The byte array must keep its explicit length of 11, because it starts with a NUL and would otherwise be cut short.

The merged test should still pin down each earlier assertion: "a" and "c" absent, "b" equal to 2, the UUID string, an exact byte match after the round trip, ok() after a good read, and not ok() after a bad one. I give the test a name that covers both halves so a failure still points at the right area.